When a live trend chart gets a new point and replots, every point on every curve is read again, so appending to long curves is slow. A replot after an append should only redo the newest pixel column and still draw exactly what a full redraw would.

Today ApplyAxes puts the automatic time end exactly at the last point's time. Every append therefore moves xAxis's upper end, which changes the mapping from time to pixels. The graph's cached columns then lose their times and Spans has to read everything again. For the curve-side cache to pay off, the mapping has to stay put across most appends. So when time_.autoMax is set, there is time data and t1 > t0, I let the axis run about one pixel column past the last point. While later points still fall inside that slack, I keep the previous upper end. I don't fix a bigger margin because the column of room is one pixel wide and can't be seen.

AutoTimeEnd keeps shown.upper only if shown.lower equals the new lower, shown.upper >= last, and the slack is still at most one column (measured against axisRect()->width()). Otherwise it returns last plus one column. If the width is under 2 pixels it falls back to last. The test should append points one by one, gaps included, and compare the spans against a freshly taken copy. It should check that the axis upper end stays at or beyond the last point and within about a column of it (allowing for a change in width), and that most replots read fewer than 100 points.